Many test fixtures repeat the same lines: a `boxes` vector plus a `ScopedMessageBoxAnswerer` that records each message box and answers IDOK. Consolidate this into one shared helper so the fixtures stop drifting apart and new tests can get message-box recording without copy-paste.

Today StartUpTest declares its own `boxes` vector and a `platform::ScopedMessageBoxAnswerer` that pushes each `MessageBoxCall` and returns `platform::IDOK`. The same block appears in ReportPrinting, MainWindowTest, PasswordCheckTest, MainWindowPlayer, ReservationDlgTest and both settings fixtures. MainWindowUseTest differs: it returns a configurable `answer` member instead of a fixed IDOK. So the shared helper needs `boxes` and probably an `answer` defaulting to IDOK, which keeps that fixture's tests working unchanged. I'll make it a base class in tests/support, `testing_support::RecordedMessageBoxes`, that the fixtures inherit. Inheriting keeps `boxes` and `answer` as unqualified names, so no test bodies change. A member object would force every use to become `x.boxes`.

Order matters. As a base class, the answerer is built before all fixture members and destroyed after them. Other members, such as a dialog, can then show a box while they are being built or torn down and still be recorded. Base construction only runs after `::testing::Test`. StartUpTest keeps its other members, such as `launcher`, as they are. The existing tests that assert on `boxes` are what pin this down: they should pass unchanged.